The text that names cards, holds and hands is spread across the project. The trainer keeps its own hold-description helper and its own list of hand names. The odds tool has a second hold formatter. The trainer panel hard-codes a 533-pixel height and places itself at the table's current width. I want one shared home for this naming text, used by the trainer, its panel, the odds tool and the table, and the panel sized from the table's own client size. The wording must not change, because tests and players depend on it.

Today the trainer panel sets its geometry to `table->width()`, 0, `PanelWidth`, `TableHeight`. The height comes from a local constant of 533 that repeats the table's own client height. The x position reads whatever width the table widget has when the panel is built. The table widens itself by `PanelWidth` when the panel is shown, so reading its live width is fragile: the panel's position depends on construction order, not on the fixed play area. The table already has a single client size it passes to `setFixedSize`. The panel should read that value from the table's header instead of keeping its own copy.

The panel also calls `Trainer::holdText` three times: once in the mistake line of `resultText`, and twice in `adviceText`, for the ranked holds and for "Yours". That static lives on `Trainer`, though it uses only the hand and the mask. The odds tool has its own `holdText`, which shows columns with "--" for discarded cards. The table's new hold hint also needs hold wording. `Trainer::outcomeName` keeps a hard-coded list of category names next to what the shared naming code already knows. I will move hold formatting into the shared names module as free functions. The panel then calls `holdText` unqualified, with the `model/names.h` include. The odds tool's variant gets its own name so the two formats do not clash.

I considered keeping `Trainer::holdText` as a thin forwarder so the panel stays untouched. That leaves two spellings of one thing, and the odds tool has no reason to depend on the trainer. Callers should use the free function directly.

`m_reset` is only used inside the constructor, to build the button and connect `clicked` to `Trainer::resetSession`. The layout owns the widget, so a local pointer is enough. The member should probably also come out of the panel's header, which I still need to check. The button text, focus policy and connection all stay as they are.

The wording has to stay exactly the same. Kept cards are joined by single spaces after "Hold ". The panel HTML-escapes the result. An empty mask is the edge case to watch: the trainer version returns "Draw five new cards", and the shared function needs to keep that, because "Yours" in `adviceText` can easily be mask 0. Other files also need updates. The trainer drops its `holdText` and the `QStringList` include and derives `outcomeName` from the shared category names. The odds tool switches to the shared names and to the column formatter. The trainer test switches to the free function.

For tests, the existing trainer test already checks `holdText(dealtHand, 0b10001u)` against "Hold 2♥ 2♣". It should keep passing unchanged through the free function, and that protects the symbol format. I would add a case for mask 0 returning "Draw five new cards", and one checking that `outcomeName` still gives the capitalised names, such as "Royal flush" and "No pair". A panel geometry check is also worth having: with the panel shown, it should sit at x equal to the table's client width and take the client height.